Several test suites start the kolvo-sim simulator on a virtual COM port, and each one writes its own copy of the same process handling: start it with --com, wait for its first output line, and later terminate it and wait for it to finish. The copies have drifted. Some check the announced port, some check the exit code, and some kill the process if it hangs. The boot-loader download test should start and stop the simulator through one shared helper, so that every simulator test does this the same way.

Today the download test in the simulator boot-loader suite builds a QProcess and forwards the error channel. It passes KOLVO_SIM_PATH with --com kCom, then the --bootloader, --bl-output, --transcript options and the fault arguments. It waits up to 5000 ms for a line and reads that line away. At both exits, the damaged early return and the normal end, it calls terminate and waits five seconds. The same pattern appears in the journal-crash, link and window tests and inside TSimulatorProcess. The copies differ in small ways: the link test checks that the first line names the COM port and that the exit code is 0, and TSimulatorProcess kills the process after a timeout.

I am moving this into one TKolvoSim class in kolvosim.h. Start(com, options) adds --com itself and returns whether the simulator came up. Stop() returns whether it shut down cleanly. In this file the QProcess include goes away, construction becomes a single QVERIFY on Start, and both terminate/wait pairs become QVERIFY(simulator.Stop()). The boot-loader options and fault list still go to the simulator, just without --com. A shared class beats a per-file helper like StartSimulator because TSimulatorProcess also needs Pid, Signal, Pull/Plug and the captured output lines.

Stop probably has to be safe to call twice, or a destructor has to run after a failed QVERIFY. Otherwise an early return could leave a simulator holding kCom. The exact semantics of Stop and how it handles the exit code still need a look. Tests should confirm that the download cases, including the damaged transcript check, still pass against the shared start and stop.